Two things in the command line are wrong today. First, there is no way to pass a value that begins with a dash, other than the special -inf/-nan spellings: "write 05V0064 -- -5" should write -5, but "--" is not honoured as the end of options, so such values can't be given. Second, "info" advertises a positional argument in its help that has no description, even though info accepts none. Its rejection message also doesn't say what was given. Every listed argument in a command's help should be described, and info's error should name the offending argument.

ParseArgs lowercases each argument and marks "-inf", "-nan" and "-infinity" with kValueMark so the parser keeps them as values. Everything else goes to CLI11 as is, in the reversed order its vector overload wants. The marks are stripped after parsing. Only those three spellings are covered, so a plain negative like -5 after a point is open to being read as an option. Passing "--" doesn't help, because CLI11 would end the command's arguments at that token rather than hand what follows to the write subcommand's positionals.

I want "--" to work the usual way, and I want to reuse the marking scheme that already exists rather than fight CLI11's own handling of "--". I find the first "--" in args with std::find. While building the reversed vector, I use it.base() - 1 to get the forward position of each element. I skip the "--" itself. I mark every argument after it with kValueMark, just as the -inf cases are marked, so the existing unmarking restores them as ordinary values. Only the first "--" counts: a later one lies after it and is simply marked as a value. A trailing "--" with nothing after it is dropped and changes nothing. If there is no "--", afterDashes is false and behaviour is as before.

For info, the other half of the work removes the undescribed "args" positional from info's subcommand. That is what left a bare line under Positionals in its help. With no positional, any extra word now reaches CLI11 as an ExtrasError instead of landing in raw.args. So the "info takes no arguments" check after parsing can no longer fire. Info then just returns nullopt once options are done. The message has to move into ParseErrorText.

ParseErrorText currently receives only a bool saying whether a command was given. I change it to take the command's name, taken from the last used subcommand in the catch block, or an empty string when there is none. commandGiven is derived from that, so the unknown-command path is unchanged. When the command is "info", the extras message becomes "info takes no arguments; given " followed by the extra. That is clearer than the generic "unexpected argument" other commands still get. std::find needs <algorithm>.

Tests should pin down a few things. "--port NUL write 05V0064 -- -5 -inf" should parse without error and give the values -5 and -inf, with the "--" consumed. For every command, each indented line under "Positionals:" in UsageText should carry a description, which catches any future undescribed positional. It is also worth checking that "info extra" fails with the new wording naming the extra argument.